Several end-to-end tests that launch the real Vespertone program under Xvfb each build the same private home by hand. Each one makes a temporary directory and an owner-only runtime folder, writes a config file pointing the save folder at a Library inside it, sets up DISPLAY, QT_QPA_PLATFORM and the XDG variables, and then starts the program. These copies have already started to drift, for example one test calls sync() and another does not. The tests should share one way of setting up and launching a program home so they stay consistent and easier to write.

In this window-size test, each data row starts an XvfbServer and then sets up its own QTemporaryDir. It creates "runtime" with ReadOwner, WriteOwner and ExeOwner permissions. It writes Vespertone.SaveFolderPath into config/Vespertone/Vespertone.conf through QSettings and calls sync(). It copies the system environment, adds DISPLAY, QT_QPA_PLATFORM=xcb, QT_SCALE_FACTOR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and launches VESPERTONE_APP with a 10000 ms waitForStarted. The single-instance test and the tray journey do almost the same thing, each with a small launchAgain that waits for the later process to hand over and exit with code 0.

I want a support helper, ProgramHome, built from the display string. It owns the temporary home and gives access to a mutable environment(), to path() and library(), to start(QProcess&) and to launchAgain(arguments). This test needs one extra variable, QT_SCALE_FACTOR. Letting callers insert into the environment the helper returns covers that, so I don't need a parameter for every variant. I can also drop the QSettings and QTemporaryDir includes here. Making the helper a class member, as the single-instance test does, is fine as long as it is declared after the XvfbServer it takes the display from.

Some things need checking. The helper has to write the settings so they reach disk before the program reads them. Its start should keep the longer wait this test uses, because the scaled screens can be slow to come up. The window geometry the test looks up and then checks should come out the same as before for each row.